Some video formats, the archive ones, are encoded at a constant quality with a speed preset, not at a bit rate. The settings dialog only offers a video bit rate, so users cannot see or choose quality and speed for those formats. For such formats the dialog should offer quality and speed in place of the bit rate.

The dialog builds its video and audio combos from the comboPlaces table. It decides which group a combo goes in by index: the first videoComboCount (five) entries go to grpVideo and the rest to grpAudio. I am adding two video combos, cmbQuality and cmbSpeed, in a new row 3. Growing the count would work, but it ties the group to table order and breaks as soon as someone inserts a combo in the wrong place. So I am giving each entry an explicit Video flag and dropping the count. I am also giving each label an object name, so that the label can be hidden or shown along with its combo.

In the class, I declare the two combos and a showRateOrQuality helper. The helper shows the bit rate for ordinary formats and shows quality and speed, with their labels, where the format offers them. It probably needs to run from LoadFormat and whenever the format changes. It also needs to cope with both the bit rate and the quality rows being hidden, and the grid row spacing still needs a look. A test should check that each combo lands in the right group with its named label, and that switching between an archive format and a bit-rate format swaps which controls are visible.